Archive kinds are passed around as bare 8-bit numbers. Recent-file entries, the Open menu commands and the open path all use unexplained values like 3 or 7. Each Open command also repeats its dialog filter text inline. I want one typed, named set of kinds used throughout, with no change to the stored recent-file format.

Today RecentFileTarget carries a std::uint8_t kind, and recentFileEntry takes one. OpenArchive compares kind against 3 to decide whether to show the pack's creation time in the caption. Each MEMU_FILE_OPEN_*Click hard-codes a filter string and a number, and the extension table holds its own copy of those numbers. The numbers can drift apart. I switch the header's field and the recentFileEntry parameter to TWMImagesKind, pulling in "archive/wil.h". I keep the default at M2Def, the value that 0 stood for. I also keep the "reduced to 8 bits" note, because parsing still masks with 0xFF before it casts.

The stored text must not change. recentFileEntry therefore writes kindNumber(kind), not the enum itself, and old entries still read back the same. Parsing that fails still yields 0, which is M2Def. Out-of-range numbers still cast into the enum, so callers probably need a look. Tests should pin the round trip for every kind, the masking, and the 0 fallback. Filters now come from the kind table, and I should check that each one equals the string it replaces.